The UTF-8 validator and the decoding helpers spend too long on long, mostly-ASCII or two-byte text such as Latin, Cyrillic or Greek prose. They should be faster on that common input. Strict validation must still reject truncated, stray-continuation and overlong sequences exactly as it does today.

Today `is_valid_utf8` checks one byte at a time. It skips ASCII bytes one by one and sends everything else through `decode`, which looks up the lead byte. For mostly-ASCII text that loop dominates, and two-byte Cyrillic or Latin-1 pays the full lead-table path each time. I plan to test eight bytes at once through a memcpy'd 64-bit word masked with 0x80 on each byte. A two-byte shortcut will accept a lead from C2 to DF followed by a continuation byte. All other leads keep the lead table's bounds. Starting the shortcut at C2 keeps C0 and C1 overlongs out. A SIMD library would add a dependency for modest gain.

The edges I worry about sit where the fast paths hand off. A two-byte character right after an eight-byte ASCII run must pass. A truncated lead after such a run must fail. So must a stray continuation byte after fifteen ASCII bytes, because the word loop stops and the tail runs byte by byte. A lead followed by a non-continuation byte must fail, as must a valid pair followed by a truncated lead and the overlong C1 BF. The strict table test should pin each of these.